Typing in a long Markdown document still makes the live preview lag. Every keystroke reparses the whole text before anything updates, so the preview falls further behind as the document grows. An edit should show up almost at once, even in very long documents. What stays on screen must still match exactly what a full parse of the text produces, including for constructs whose meaning depends on lines far from the edit, such as fences, lists and HTML blocks. A table wider than the view should scroll sideways instead of being cut off.

Right now the preview header keeps, for each block, a hash key and its HTML. It also keeps a list of keys, m_keys, which startRender hands to the worker. The worker parses the whole text with toHtmlBlocks, hashes each block, and then works out the prefix and suffix of blocks that are unchanged. So the cost of one keystroke grows with the size of the document, even though usually only one block changes. The widget also never scrolls sideways, because the horizontal scroll bar is always off. A wide table is simply clipped.

My plan is to render an edit by parsing only the top-level blocks around it and showing that result immediately. After that, once the newest text is on screen, a whole parse runs in the background and replaces any block that turns out different. A partial reparse can misread an unclosed fence, a lazy line, or a setext underline. Guarding every such case in the partial path would be fragile. A whole parse as the final authority is simpler and correct by construction. The alternative of parsing the whole text faster cannot keep up on very long documents.

In the header, the rendering becomes a shared object from the markdown service, a SharedRendering held in m_shown. Block then drops key and html, since those now live in the rendering. m_shownVersion counts changes to m_shown, so a check that finishes after a newer render can see it is stale and drop its result. m_needsCheck marks a shown rendering that came from a partial edit, and m_checkRunning marks a whole parse in flight. startCheck starts that parse. isVerifying reports that state, verified fires when it clears, and shownHtml exposes the concatenated HTML so tests can compare it. Freeing a long rendering's blocks is slow, so a static release hands old renderings to a background thread. I'll give that thread its own single-thread pool in the source file, so neither checks nor frees make the next edit's render wait. For tables, each Block records its laid-out width as extent, and sideScroll gives the horizontal offset. Painting and hit testing will need to take that offset into account.

Edge cases: text arriving while a check runs must not be overwritten by that check's result. isRendering should stay as it is, so callers waiting on renders still work. A document with reference definitions can't be parsed in part, because a definition anywhere changes links elsewhere. That case probably has to fall back to a whole parse. Checks must only start once no render is waiting, otherwise they pile up during fast typing.

Tests should pin two things. At the renderer level, random edits over fragments with loose lists, fences, raw HTML, setext headings, tables and lazy lines must give either exactly the whole-parse output or no partial result at all. At the widget level, bursts of typing must end with isRendering and isVerifying both false. shownHtml must then equal a fresh whole render, and verified must have been emitted.